When a flush writes record images that sit a few pages apart in the data file, each one becomes its own write call. Worse, at the sync each stretch of changed pages reaches the device as a separate write. Images a few kilobytes apart should share one write, with the unchanged bytes between them read and written back as they were. A long cluster should also not need a buffer as large as the whole cluster. It should still end with every record holding its latest logged image. Journal replay of scattered writes has the same cost and needs the same fix.

Today `WriteClusters` joins images into a cluster only while the gap between them stays within `kMaxClusterGap`, which is 2 KiB. That limit was sized as the cost of one more file call. It ignores what happens at the sync, where changed pages separated by a few unchanged ones each go out as a write of their own. Images a couple of pages apart therefore stay separate clusters and cost a device write each. The gap limit should grow to 16 KiB. Reading and rewriting a few unchanged pages costs less than the extra device write.

A larger gap makes clusters longer, and that exposes the buffer handling. A multi-run cluster currently grows `stretch_` to the full span with `make_unique_for_overwrite`, up to `kMaxSpanBytes`, which is 64 MiB. It reads the stored part when there are gaps, zeroes the part past the file's end, sorts the runs into logged order, copies them in, and issues a single write. I want the cluster laid out one window at a time instead, with the window being a block of the block cache (`TBlockCache::kBlockSize`). Fresh memory costs a page fault per page in a table that has just been opened; a cached block does not. The window is taken from the cache and handed back in a new destructor. I move the multi-run path into its own `WriteCluster`. A single run still writes `lead.data` directly, seeking only if the position differs.

The tricky cases are at window edges. A run can straddle a window's end, so each window must receive exactly the slice of every run that reaches into it. Runs must still be applied in logged order within each window, so that a later image of a record beats an earlier one even when that earlier image belongs to a different run. Reading and zeroing have to be done per window: read up to the file's end, and zero whatever lies past it.

The journal replay code has the same problem. `kJoinedGap` goes from 4096 to 16 KiB, and `kWindowSize` becomes the block cache's block size. The window comes from `TBlockCache::Take` rather than scratch memory. Scanning every member of a long cluster once per window would be quadratic, so I bucket the writes by the windows they touch. Sorting (window, index) pairs keeps journal order within each window, and each window consumes only its own bucket.

Tests should pin down three things. First, twenty 8-byte images spaced 1000 records apart, logged in reverse, should cost one read and one write at flush. The neighbouring records must keep 0xAB. Second, images every 100 records across 300000 records, about 2.4 MB, should take three reads and three writes, one per 1 MiB window. That test needs a run of eight images straddling the first window's end, with an older image under it and a later one over one record. Every record is then checked. Third, the journal side gets a matching replay test: writes 9000 bytes apart across 3 MiB, overlapping writes at the first window's boundary, and the result compared against applying the writes in order.